Starting the control center with -C2 only prints an error saying the two-channel connector setting is not available in this build, then exits. It should instead apply the two-channel speaker connector setting on the speaker configuration page, when that page exists, and exit quietly. Scripts and the tray rely on this switch.

Today RunWindow builds the ControlCenterForm, marks mainWindowCreated, and for StartDecision::ApplyTwoChannel writes a "not available in this build" message to standard error and returns 0. The speaker page now exists as speakers::SpeakerConfigPanel, so the switch can do real work. I plan to reach the panel through form.PageAs on Page::SpeakerConfig and call its two-channel apply routine, still returning 0 before CreateDialogs. The dialogs stay unbuilt because this path never shows the window. Some editions have no speaker page, so I first check state.flags.pages[Page::SpeakerConfig]. Without that page the call is skipped and the switch silently does nothing.

The constructor now sets up the speaker page's board group on the AC'97 editions that skip the HD-audio jack branch, and speakerTests_.owner is given the window handle. So the panel should already be set up when -C2 reaches it, though I should confirm that its apply routine needs nothing that CreateDialogs builds. A test should run -C2 on a profile that has the speaker page and check that the two-channel connector state changes. It should also check a profile without the page, where the program exits with 0 and writes nothing to standard error.